When a file copy or backup fails during an update run, the log line shows the C library's English error text (for example "No such file or directory") even when the log is in German. Common file errors should be worded in the run's language, so the log reads in one language.

Today, errorLine in the update run builds the failure line from the prefix, the errno number, a dash and error.text. That text is whatever the system reports, so a German run ends up logging "Fehler: 2-No such file or directory". The language is already known at the call sites as m_options.language, but it never reaches the error text. The other strings go through tr and the text table. Errno texts can't go there, because they are keyed by number, not by a Text id. So I'll add a small lookup next to the language code. It maps the Linux errno values of the usual file errors to German, English and Dutch. Swiss German shares the German wording. Any unknown number falls back to the system text, so rare errors still say something.

errorLine then takes a language. All three callers need updating: the two backup failure paths in backUp and the FileCopy path in execute. The number stays in the line, so it remains searchable across languages. The test for failures during a run should pin the missing-source copy in a German run to "Fehler: 2-Datei oder Verzeichnis nicht gefunden". The rest of that log sequence should stay as it is.